When a Sofisa return file carries a company identification with more digits than the row can keep exactly as a number, the importer drops the whole record, logs it and asks the user about the dropped records. That record may be a settlement, and losing it over one informational field is wrong. The record should be imported with IDENTIFICACAO_EMPRESA left empty. The log should say the field was not written, giving the file, the line and the offending text. The user should not be prompted, and nothing should be logged as a discarded record.

Today, when a layout sets identificacao_numero, ImportaRegistro writes IDENTIFICACAO_EMPRESA from NumeroExato over the identification columns. For Sofisa that is columns 18-37. NumeroExato throws when the value has more digits than a number keeps exactly. The exception escapes the record, so the record is dropped and logged, and the import ends with a warning to the user. The Sofisa test pins this down: five rows, two of them too long, three lines written and one answer given to the prompt. The cause is that a failure in one side field is handled as a failure of the whole record.

The fix is to catch the ConversionError around that one SetAsFloat call. It goes through RegistraNoLog with the heading "IDENTIFICACAO_EMPRESA não gravado" and the exception's message, and reading continues. The company code is already treated this way, so I follow it rather than adding a separate pre-check on digit count. The account lookup reads the identification as text, so leaving the numeric column null costs nothing further. The comment on identificacao_numero in the Retorno400 struct has to change too. It currently says the record fails, and afterwards it should say the value is not written and is logged.

Edge cases follow from the existing rows. Letters still give 0 and are written. Leading zeros followed by a value that fits, such as "00000000000000012345", still become "12345". Only values that overflow exact storage take the new path. The prompt went with the dropped records, so with nothing dropped there should be no verdict from the user.

The test should expect all five rows, with LINHA running from 2 to 6. The numeric cases keep their values. The two oversized cases get a null IDENTIFICACAO_EMPRESA and a log entry naming the field, the file, the line and the raw field in quotes. It should also check that the user was never asked and that "registro descartado" is absent from the log, so that a record quietly dropped would still be caught.